Over USB, the simulated controller truncates each request to the length its command table gives for the TCP frame. For the low-voltage supply commands (0x86, 0x87) and the pulse-output commands (0x89, 0x8A), those TCP frames are shorter than what the library packs. The last byte of the volts and the reader's index, and the pulse-output setting and index, never reach the model. As a result, set-then-get round trips for these commands cannot be checked over USB. The simulator should pass every packed byte through, and there should be a test proving these round trips work and that untouched indices read back as zero.

Today `controller_answer` builds `request` at exactly `request_length` bytes and copies only the first `min(sent.size(), request.size())` bytes of the report into it. A short report is padded with zeros, which is fine. A long report is cut off. For most opcodes that does no harm. For 0x86, 0x87, 0x89 and 0x8A, though, the table's request length comes from TCP frames that lack room for some bytes the library packs. The model therefore sees a truncated float, or a missing index or setting, and the USB path cannot round-trip these values.

I'll size `request` to the larger of `request_length` and `sent.size()` and copy the whole report in. Zero-fill stays for short reports. An alternative would be to lengthen the table entries for these four opcodes, but the table probably describes the TCP layout too, and changing it would misstate those frames. Handing over the full report keeps the table honest and lets the USB transport carry what it physically can. One thing still needs a look: whether `model.handle` tolerates a request longer than it expects for other opcodes. It probably only reads the offsets it knows.

The test should pin the exact bytes sent. For set_lv_supply that is report id 1, opcode 0x86, index 6, then the big-endian bit pattern of 12.345f, and a small `append_be32` helper builds that expectation. The get_lv_supply request carries index 6, and the volts read back should match bit for bit rather than by float equality. For pulse out, the set carries index 8 and setting 9, and the get carries index 8 and must return 9. Reading index 0 of each must return 0. That shows the index actually selects a slot rather than everything aliasing to one entry.